The documentation for satellite_horizon_access_report does not say that observers are laid on the grid a batch at a time, so readers cannot tell how large observer lists are handled. One call site in its implementation also runs past the formatter's line width. Both should be fixed, with no change in behaviour.

The report function walks the observers in slices of at most `batch`. For each slice it fills `grid->observer_states` with `observer_states_on_grid`, then calls `satellite_horizon_access_parallel_body` with the sites, the satellite, the grid and the optional table. It folds the outcomes into `merged` through `merge_observer_reports` and returns early on the first failing batch. That keeps the observer-order error rule the in-code comment states. The header comment describes the ordered merge, the first-failure error and the failure conditions, not the batching. So I am rewording it to say observers go onto the grid a batch at a time, with a pointer to `horizon_sites_per_batch`, and keeping the failure conditions it already lists.

In the implementation, the line assigning `outcomes` is too long for the formatter. I am breaking it after the `=` rather than reflowing the arguments, so the call stays on one readable line. Nothing here changes behaviour, so no new test is needed. The existing horizon report tests and a format check should pass unchanged.